The message-box test file has several lines running past the project's line-length limit. The first is a data row in the test table, the second a QCOMPARE call. The file also ends with a stray trailing blank line. It should be brought in line with the project's formatting rules, like the other sources being reformatted, so the style check passes and future diffs stay clean.

This is a formatting-only pass over the QtMessageBoxUserInterface test, done as part of a wider sweep across test and source files. Two lines are too long. One is the "Cancel by Escape" newRow in the data function, which chains the buttons, offered count, pressed key and expected result. The other is the QCOMPARE of ui.MsgBox("Disk is full.", "Filesystem Error", buttons, MsgIcon::Exclamation) against result. The file also has an empty line after the moc include at the end.

I break each long line the way the formatter does elsewhere. The newRow call keeps its row name on the first line, and the streamed values move to an indented continuation line. The QCOMPARE argument list wraps so that result lines up under the first argument. I drop the trailing blank line. I don't hand-reflow the shorter rows that already fit, because that would only add churn. Nothing about behaviour changes: the row names, values and comparisons stay exactly the same. The only check needed is that the test still builds and passes as before.